Writing a loaded file or unit image back to the unit changes channel-type bytes it should leave alone. When a byte holds a code the pick lists do not offer, the previous unit's value stays in memory and is written over it. The unit should get back exactly what was read, except for deliberate edits.

LoadChannelTypes reads one byte per channel from kChannelTypeAddress into channelType. It only copies a byte when the code is below 16, so an erased byte such as 0xFF, or any other out-of-range code, leaves whatever value the array already held. That held value is probably from an earlier read or an earlier file. The communication Set handler then stores the whole array back into the image with StoreChannelTypes. A code the unit never had gets written over one it does have. I will copy every byte unconditionally, with a comment saying why.

Filtering invalid codes is the pick list's job when it shows a value, not the loader's job. Any code the user never touches has to round-trip unchanged. The main-road test seeds valid codes 0 to 6 at 1031 onward for the read-change-write path. A loaded-file test with arbitrary bytes should check that the unit gets the image back unchanged apart from the tool-number bytes.